The warehouse module's totals reports cannot be opened from the application today. They exist but are never made available when the warehouse windows are set up at startup. They should be reachable like the stock and warehouse reports, so users can get summary figures.

RegisterWarehouseWindows is the single place where the warehouse UI hooks itself in. It registers the carrier dialog callback, calls RegisterStockReports, and wires TStockNotEnoughDlgFrm::PrintHook to TProjRep::PrintDataSets. Report families appear to be exposed through their own Register function called from here, so a report group whose register call is never made probably never shows up in the report list or menus. The totals reports live in their own header, and that header is probably part of the same change.

I follow the existing pattern. I include TotalReports.h next to the other report headers and call RegisterTotalReports right after RegisterStockReports, before the print hook is assigned. I don't fold the totals into the stock reports. The separate header keeps them as their own unit. I still need to check whether any ordering matters between the stock and totals registrations, for example shared groups or IDs. A test should confirm that after RegisterWarehouseWindows runs, the totals reports are registered and the stock reports are still there.